The proposal window can now rank moves by equity, meaning the points plus the value of the tiles left on the rack. Some users still prefer the plain ranking by points. The suggestion settings file only keeps the count and the "jedes Wort nur einmal" choice. Because of that, the choice between ordering by equity and ordering by points is lost at every restart. The choice should be saved in the same settings file and read back when the program starts. A wrong value in the file should produce a clear note and fall back to equity.

Today vorschlagseinstellung_lesen goes through the lines after the first one. It skips any line that has no '=' or whose key, after trimming, is not kJedesWortEinmal. For that key, "ja" or "nein" sets jedes_wort_einmal, and any other value adds a hint. vorschlagseinstellung_schreiben writes the count followed by the single jedes_wort_einmal line. Because of the combined skip condition there is nowhere to add a second key. The window and the tests probably already depend on a nach_punkten field in Vorschlagseinstellung, and I need to confirm that the struct declares it with equity as the default.

I will split the condition. A line without '=' is still skipped. Otherwise I trim the key once and compare it against the new constant kOrdnung ("ordnung"). The values are "punkte" and "gleichwert", so the file stays readable and uses the same German words as the window. Any other value adds a hint that names the file, the line number, and the value made visible through sichtbar(cp1252::nach_utf8(w)), exactly like the existing hint. In that case the field keeps its default, which should be equity, and the message says so. The ordnung branch ends with continue, and the check after it still skips any key that is not kJedesWortEinmal, so unknown keys are still ignored quietly. This also means older files that have no ordnung line still load and fall back to the default. Writing adds a third line.

A test should pin down several cases. Writing and reading back must preserve both values. A file without the key must come back with equity. "ordnung=irgendwas" must produce exactly one hint with the correct line number and leave the order unchanged. Spaces around the key and the value must still be accepted.